The test pseudo-terminal helper can only drain everything the program has sent. A test that wants the far-end device to take just one byte and then stop reading cannot do that. The line then never fills, and the send never blocks. The helper should let a caller cap how many bytes it takes in one non-blocking read.

Today readAvailable on the pty pair loops on ::read of the master into a 64 KiB buffer until nothing more is waiting, and returns all of it. The send-stops-on-signal test needs the device to accept exactly one byte and leave the rest in the line, so that the sender blocks and SIGTERM catches it mid-transfer. Using readExactly(1) probably does not guarantee that, because it goes through readAvailable, which can drain far more than one byte. I add an optional limit to readAvailable, defaulting to the largest qint64, so existing callers keep the drain-everything behaviour. The loop then runs only while the output is below the limit, and each read asks for the smaller of the buffer size and what remains.

In the header this needs <limits> for the default argument. The implementation needs <algorithm> for std::min. The test can then poll readAvailable(1) with qWaitFor until one byte arrives. A limit of zero or below simply reads nothing.